The small outcome types live in the session header: the picture-renaming choice, the picture rename records and the conversion status. The analysis driver and the conversion writer need these types, but to get them they have to pull in the whole session, with its controls, log and user services. The types should be reachable without the session. The session also still carries material templates it probably no longer needs. It should hold only the state it actually uses.

Right now the session header declares PictureRenaming, PictureRename, UnrenamedPicture and ConversionStatus next to EngineSettings, AnalysisReport and Session. The analysis driver takes PictureRenaming as a default argument. The export code returns ConversionStatus values such as InputFailed, RefusedTarget and WriteFailed. So anything that only needs one of these enums has to reach for the session definition. I'll move the four types into their own state header, outcome_types.hpp, which has no UI dependencies, and include it from the session header. AnalysisReport's unrenamed_pictures vector and the rest of the session keep compiling unchanged, and every existing includer of the session header still sees the same names. I'm not splitting them across the analysis and format modules, because both the analysis and the conversion sides use them, and one neutral header avoids a cycle.

I'm also dropping the MaterialTemplates member from Session. I still need to grep for any reader of session.templates, and for whatever header supplied MaterialTemplates, in case a file relied on it arriving transitively through this one. After the move, I'll check that the driver, the shown-analysis observer and the export writer include the new header directly, or at least still compile through what they include. The type definitions themselves don't change, so the tests mainly pin that down: the enums keep their values and their names. A build of each consumer on its own, without the session header, would show that the dependency really is gone.